The amortization table drifts from exact cent-by-cent arithmetic on long loans. A 30-year, $100,000 mortgage at 6% should end exactly on its last two payments and the totals row, to the cent. Absurdly long loans should get a clear warning instead of a table.

The schedule code works each row's balance from a closed-form float formula (ClosedBalance with accumulationFactor) and rounds it to cents. Rounding at the end, rather than each payment, lets the last rows drift on long schedules. The rewrite walks the schedule in whole cents. It adds a listing state for loans too long or too large to list, and the final payment absorbs the remaining balance. The tests need to look at the end of the table: the last payments and the totals row. Several of them do this by moving resultsScrollBar to its maximum, painting, and reading textsAt(rowY(k)) for the final rows. I'd rather not repeat that each time.

So I'm adding a fixture helper that scrolls to the end and returns the texts of the last `count` rows, with the totals row last. It indexes from gNumLines, so it relies on gNumLines counting the totals row. The mortgage test should pin rows 359 and 360 and the totals: the final payment is 600.00 with 2.99 interest, and the totals are 215,838.45 paid and 115,838.45 interest. The old ten-digit-count test now expects the too-many-payments warning instead of a table.